Today the synthetic match writer can only append to a controller's dynamic ability values (m_vecDynamicAbilityValues), and it only does so as a side effect of imbuing an item. It never changes an element's value and never removes an element. Nothing in the match facts records what it wrote, so a parser test has no ground truth for this vector. We want scripted dynamic values that are added, changed and removed at their ticks, each reported in the facts and in the facts JSON. That would let decoders be checked against growing, edited and shrinking vectors.

Right now each Player keeps only a length counter, dynamic_values, next to stat_values and imbuements. Sim::imbue hands that counter to push_element together with the member paths (.m_SourceAbilityID, .m_eValType, .m_flValue, .m_vecImbuedAbilities and its first entry). Appending is fine on a counter. Changing or removing an element needs to know what the elements are, though. A removal shifts every later element down by one, so every member of each moved element has to be written again. A bare count can't support that.

I'll replace the counter with a std::vector<DynamicValue> that mirrors the controller's list. Each element holds source, type, value and its imbued abilities. On top of it go add_dynamic_value, change_dynamic_value and remove_dynamic_value, each recording a DynamicValueFact with the tick, hero, event and index. A shared write_dynamic_values(p, from) rewrites the tail starting at an index: removal calls it from the removed index, and append calls it from the new index. step_dynamic_values drives the scripted events and lives in a new match_dynamic_values.cpp.

I could have bolted a "rewrite the vector" helper onto push_element, but that would scatter the bookkeeping. imbue can keep its behaviour and simply call add_dynamic_value, which now also produces a fact. Edge cases to handle:
- Removing the last element writes only the new length.
- The imbued-ability sub-vector may differ in length between an element and the one that moves into its slot, so its length has to be rewritten too.
- Change and remove need a valid index.

Tests should show the decoded vector matching the facts after each event, and the same options producing identical bytes.